An image view always draws its image's own pixels, even when the image's rendering mode is "always template". On the platform, a template image is drawn as a shape: its alpha filled with the view's tint colour. Apps that use template icons, such as symbols and toolbar glyphs, expect them to recolour with the tint. Here they show up in whatever colours the file has. Image views should draw template images as their alpha filled with the tint colour, at the view's alpha. Non-template images should keep drawing as they do now.

At the moment, paintImageView takes the image's CGImage and places it by the content mode. It then either reuses a scaled patch from canvas.scaledImages or resamples a new patch and keeps it there. The patch goes to paintPatch, which resets the matrix, sets the patch as the cairo source at its left and top, and paints it with the view's alpha. The image's renderingMode is never consulted, so a template image comes out in its own colours.

The difference only matters at the final compositing step. The scaled patch is the same either way: it is the image resampled to the placed rectangle, and its alpha channel is exactly the shape a template draws. I will therefore leave resampling and the cache untouched, and the cache key stays the bitmap and placement. I'll pass paintPatch a small description of how to ink the patch: whether the image is a template, and the tint's components. For a template, paintPatch sets the tint as a solid source with the view's alpha through setSource and masks it with cairo_mask_surface at the patch origin. I considered baking the tint into a recoloured patch. That would either force the tint into the cache key or make entries go stale whenever the tint changes, and masking gets the same result without that cost. It also keeps one cached patch valid whether the image is drawn plain or tinted.

There are edge cases. rgbaOf on view.tintColor() can give no components, for instance with a pattern colour or no colour at all. In that case the template draws nothing rather than falling back to the image's own colours, which matches a shape with no ink. The tint is only worked out when the image is a template, so plain images pay nothing extra. The reused patch and the freshly made patch must both go through the same inking, so both paintPatch calls get the ink. This file needs UIColor.h for rgbaOf and setSource, and <optional>. It is probably worth a look whether tintColor resolves through superviews as expected.

Tests should pin down a few things. An always-template image in a view with a solid tint draws the tint colour where the image is opaque, and nothing where it is transparent, scaled by the view's alpha. The same image drawn without template mode is unchanged. A tint with no components draws nothing. A second paint from the cache gives the same tinted pixels as the first.